Three Lenvar test files each carry their own copy of the same Runge-Kutta reference integrator for the rotor with a modulated length. Two copies are inline lambdas and one is a free function. They can drift apart unnoticed, which would weaken the tests as independent checks on the model. The print, model and views tests should all share one reference stepper, and their results should stay unchanged.

Right now the velocity-figure print test and the model's StepPeriodFollowsTheEquations test each define a `rates` lambda. Each then writes out a four-stage RK4 update of angle, angular momentum and time inline, stepping `fine` times per sample or period. The views test has a free `Rotor_Step` doing the same sum with a length lambda and output parameters. All three use the same equations: the angle rate is L over l², and the momentum rate is −w2·l·sin(x) minus damping·L over l², with l = 1 + A·cos(t). Keeping three copies means a fix or a change of sign in one could leave the others silently checking something different.

I'll move the views file's `Rotor_Step` into a shared test header in a `lenvar_tests` namespace and include it from all three test files. In the print and model loops the inline block becomes one call per substep. The views test calls the namespaced function, including its forward and backward steps with h and −h, so negative steps must keep working as before. The shared function keeps the same signature and updates phi, L and tau in place, so each loop's state handling stays as it is. Only floating-point evaluation order might differ slightly from the inline lambdas. The existing tolerances of 1e-7 on angle and momentum should absorb that, but I'll confirm the print and model tests still pass. No new test is needed, because the existing assertions already pin the behaviour.